When the client starts the VPN, it reports "connected" before the sing-box selectors actually reflect the user's current mode, node and blocking choices. sing-box restores its previous run's selector choices from its cache file. The same happens when the client adopts a runtime that is already reachable. So for a while, or for good if the later apply fails, traffic can go through an old choice such as "direct" while the UI says connected. A start should set the selectors to this session's choices and confirm them before reporting "connected", and it should report an error if that fails.

Today, in start_vpn_runtime_inner, the reachable-runtime branch marks runtime_active, sets the status to "connected", and then calls spawn_apply_selectors_after_start. That runs in the background, so "connected" is claimed before anything is switched, and a failed switch never reaches the status. The local start path does the same thing after storing the child. The root cause is that sing-box itself restores the last run's selectors from its cache file. So selector state at the moment of connecting is whatever an earlier session left behind.

I want a synchronous step that sets the selectors and reads them back before "connected", and that uses the generation of this start so stale work can be told apart. For the adopted runtime, the catch is that I don't know what configuration it was rendered from. Only when read_runtime_record yields a record, own_runtime_paths is known, and runtime_record_matches_process confirms the process is ours can I trust record->config_path and sync against it. Otherwise the client didn't write that configuration. I log a warning and leave its selectors alone rather than pushing choices it may not serve. If the sync fails, I clear runtime_active, reset the traffic snapshot, set the status to "error" with the message, and return the failure instead of claiming connected.

The fresh-start path also needs a generation, so begin_runtime_generation is called before "connecting". That way the local runtime's sync, which reads runtime_generation, targets this start. The local start drops its background apply and ends the child if the sync fails. A test should put a selector on "direct" against a real sing-box, then sync and check that the selectors read back the stored global node choice. Existing tests should now set up a running configuration instead of just flipping runtime_active.